When I answer No to "save changes?", the editor marks the page as unchanged even though the file on disk still lacks the edit. If I then cancel the open dialog or the window close, the edit stays in memory but is no longer flagged, and the next open or close never asks about it. A page answered No should stay marked as changed until a different file replaces it. Separately, importing a picture or palette file wipes the STP bit (bit 15) of every palette slot. The game uses that bit, so each slot should keep its own. This is a "STPビットを保持する" option, on by default.

Today, answering No to the save question clears the page's changed mark before the open dialog appears, so `Unit().State()` reads `PageState::kUnchanged`. The unit flow tests assert exactly that: both the wrong-size import case and the "No then cancel" case. The same rule applies to the close query. A page answered No counts as clean, so if a later page cancels the close, the next close never asks about the first page again. The buffer still holds the edit, and `ReadBytes(unitPath)` still equals the original, so the mark is simply wrong about the file on disk.

The fix I want is to stop treating No as "discard". No should only mean "don't write now". The page stays `kChanged` until something really replaces the buffer, such as a successful open of another file. I could reset the state once the open dialog actually returns a file. But the cleaner rule is that a load sets the state to unchanged and the question never touches it. Then a cancelled dialog leaves everything as it was, and a completed open starts clean.

Edge cases to pin down in the unit flow test: No followed by a cancelled dialog keeps the state changed, keeps the edited buffer, and leaves the file on disk untouched. A following `CloseQuery` answered Cancel must return false and ask "UNIT.BIN への変更を保存しますか？" again. No followed by opening a different file, OTHER.BIN, must leave the page `kUnchanged` holding that file, and UNIT.BIN on disk must still be the original. I'm renaming the test to say the edit stays unsaved, since "as unchanged" becomes false. The wrong-size import case changes its comment and expectation to `kChanged` for the same reason. The close-query tests elsewhere need the same flip: the pages answered No stay changed, and the next close asks about them again, even though the window still closes.

The second part is the palette's bit 15. Right now, importing into entry 70 writes `TestColor(i)` straight into each palette slot. Loading a palette file masks the source word with `0x7FFF`. Either way the STP bit in the buffer is lost. For game data that bit matters (for example, opaque black is 0x8000 rather than 0 in the other viewer's test data), so a round trip through a BMP must not change bytes the picture cannot represent. The expectation becomes "the new colour, with the STP bit that slot already had in the original buffer". I'll express that through a shared helper, `WithStpAt(colour, original, slot)`, which probably keeps the colour's low 15 bits and takes bit 15 from the original word at that offset.

The byte-reading helper `WordAt` is needed by more than one test file, so I'm moving it out of this file into a shared `tests/editor/core/BufferChecks.h` next to `WithStpAt`, and including that header. The page descriptions also probably need an import hook that receives the STP rule, since the keep-STP choice is an option the user can turn off. The other test fixtures' page stubs will have to follow whatever signature that takes.

The tests should pin down three things. First, only the entry's rectangle and palette change on import, with each palette slot's bit 15 preserved. Second, palette-file loads into palette 2 keep the bit 15 of the destination slot at offset 61440 + 2*i, not the source's. Third, the redrawn entry still shows the imported pixels.